Orderly closes through the user-space TCP stack are fragile. The engine frees a closing connection after a very short wait. A FIN that has to be sent again, either by the engine or by the application, can then arrive too late to be acknowledged. The stack also compiles in the engine's debug output, and its maximum segment size clashes with the system TCP header's. Closing connections should finish cleanly even with retransmissions, without the program ever touching a connection block the engine has freed.

The engine configuration sets TCP_MSL to 100 ms. TIME-WAIT and LAST-ACK last 2 MSL, and the slow timer runs in 500 ms steps, so a closing block can vanish within one or two ticks. That is shorter than the engine's own retransmission time-out, which is at least three slow periods. It is also shorter than Linux's first FIN retransmission, which waits at least 200 ms and then doubles. A lost or late FIN therefore meets a freed block and probably draws a reset instead of an ACK. I am raising TCP_MSL to 1000 ms, which gives 2 to 2.5 s. Probably the short value was there so that pointers into blocks did not outlive them. I want to make that concern moot rather than keep it. I am enabling one per-block extension slot (LWIP_TCP_PCB_NUM_EXT_ARGS) so that the program registers the blocks it refers to and is told when the engine frees one. TcpConn::pcb then gets cleared on free, through attach in the glue.

Two unrelated faults live in the same header. LWIP_DEBUG is defined as 0, but the engine tests it with #ifdef, so its debug output is compiled in; the define has to go entirely. TCP_MSS collides with the 512 from <netinet/tcp.h>, so I undefine it before setting 1460. To test this, the connection-rate benchmark gains an orderly-close mode that waits for the server's FIN and checks for end of stream, which exercises LAST-ACK and TIME-WAIT under load.